The X11 message box blocks until the user clicks a button, and nothing else can close it. Callers that need to dismiss a pending dialog, such as when the program shuts down or the question no longer applies, are stuck. The box should accept an optional cancel signal that closes it promptly.

Right now X11MessageBox runs a loop that calls XNextEvent until `done` is set. XNextEvent blocks until the server sends an event, so another thread has no way to end the dialog early. I want to take an optional `const std::atomic<bool>* cancel`, defaulting to none in the header (that default is still to check), and check it each time round the loop. When it is set, I break out of the loop. `pressed` stays at -1 and the normal cleanup after the loop still runs.

Checking the flag is pointless while the loop sits in a blocking XNextEvent. So when XPending reports nothing queued, I poll the display's connection fd with a 100 ms timeout and go round again. That way a cancel is noticed within about that long, and queued events are still handled at once. A null `cancel` keeps the current behaviour, apart from the short periodic wakeups. A test should set the flag from another thread while the box is open and expect the call to return -1 quickly.